A floor-plan document read from a file keeps its decoration in its own separate model. Today that content cannot be moved into the plan that is actually open, the model the decoration controller keeps on the module's lamp and group lists. The open plan also cannot be saved from that live model. Opening a document should replace the open plan's decoration with the one read, lamps, groups and all. Saving should write the live decoration back out byte for byte.

Today DecorationContent always owns its uTextureMode through a unique_ptr. The new-document constructor creates it inside WithLists, and the destructor swaps the lists in, resets the model, clears the groups and the lamp list, and swaps back. So the writer can only ever see a model the content made itself. The controller's model is a different object. Its lamps and groups sit on the module's lists directly, and the content has no way to stand in for it. I will split ownership into an optional owned_ plus a plain model_ pointer. A private Borrowed constructor, reached through a static Live factory, wraps the controller's model and starts as current_, since its lists already are the module's. The destructor returns early when nothing is owned, and MakeCurrent does nothing in that case, so neither one clears or swaps lists that belong to the controller.

To take a read document, I write its content with its own Save and load that into the live model with Load. I do not copy fields by hand, because one format already carries the model, caches and lamp list. A block without content clears the live model and the lamp list instead. A test should cover the full round trip. The lamp, group and furniture counts must match the read document. Writing through a Live view must reproduce the file's bytes. Dropping the view must leave the model intact, and the document's ambient darkness must become the program's.